The host's event loop can only be run by a single thread. A busy server therefore uses one core for all of its connections and background work, however many cores the machine has. We want the loop to run on several threads, with one thread as the default, so that throughput scales on multi-core hosts. Doing this must not break existing code. The steps of any one coroutine, such as a connection or a background task, must never overlap, and background tasks started on the loop must keep their current start and error-logging behaviour.

Today Loop::run() takes no arguments. The thread that calls it is the loop's only thread. The header describes the runtime as one io_context run by one thread. Every coroutine in the host relies on that without saying so. Once a suspension ends, nothing else runs until that coroutine suspends again. spawn_background hands a task to whatever executor it is given, and for most callers that is the bare io_context executor. With several threads calling run() on the same io_context, two handlers of one coroutine could run at the same moment. Shared state such as the server's connection set or the Redis pool's idle list could then be touched from two threads at once.

I will give run() a thread count that defaults to 1. It runs the loop on the calling thread plus threads − 1 more, and treats anything below one as one. Existing callers stay single-threaded. I will also add make_loop_strand, which returns a fresh strand on the underlying io_context even when the executor it is given is itself a strand. This matters because a strand nested inside another strand would serialise everything behind the outer one. spawn_background changes as well. A task started on the bare executor gets a strand of its own. A task started on a strand stays on that strand, so a caller that already has its own strand keeps its ordering. The alternative is one global strand for everything, but that would undo the benefit of running more threads.

Strands only serialise a single coroutine. State shared between coroutines still needs its owner to guard it. The HTTP server has to give each connection its own strand, keep its connection set under a mutex, make its stopping flag atomic, and reach a connection only by posting to that connection's strand. The Redis client needs a pool that is safe across threads, an outage state behind a mutex, and deadline handlers bound to the borrowing coroutine's executor so that a handler never closes a socket while the coroutine is using it. Other coroutine owners probably need the same review.

A test should run the loop on several threads with many callers, each on a strand of its own, all hitting one shared resource. It should then check that every operation landed exactly once, for example a counter that reaches callers × increments, and that the open connections never exceeded the configured limit.